Checking whether a shard's stored vectors fit a given record length happens in two places. One is the per-shard check done after an append batch. The other is the full check across every shard. Each one opens its own read transaction, opens a cursor and scans the pages by hand, so the two copies can drift apart. Only the append path keeps the transaction id it checked against. I want one shared way to scan a shard, with each caller keeping its own error handling. Outcomes must not change: the append path still reports storage failures, and the full check still raises on LMDB errors.

Today `check_one_appended_shard` begins an `MDB_RDONLY` `Transaction` on `store.env(shard)` and opens a `Cursor` on `store.dbi(shard)`. It then runs `find_misfit_page`, turns any nonzero code into `storage_failure(rc)`, and on success records `mdb_txn_id` as `batch->checked_snapshot`. The lambda inside `check_all_pages` does the same begin, open and scan, but routes every code through `check_lmdb` and drops the transaction id. The only real difference between the two is what a failure means, so that part should stay with each caller.

I'll add a helper in the anonymous namespace that takes the store, shard and record length and writes back a misfit flag and a snapshot id. It returns the raw LMDB code. I could have it return a `VectorShardOutcome` instead, but that would force the `storage_failure` policy onto `check_all_pages`, which relies on `check_lmdb` to escalate. Returning the bare int keeps both policies as they are.

The transaction and cursor must stay local to the helper so they are released before it returns. That means the txn id has to be read inside the helper, while the transaction is still live, and passed out as a plain number. This is safe because `checked_snapshot` only stores the id and never needs the transaction itself. The snapshot is written only on full success, so on failure the caller's local value stays 0 and is never used. `check_all_pages` simply ignores the snapshot. The append path keeps its order: set `pages_checked` and `checked_snapshot` only after the storage check passes and no misfit is found. A misfit still returns `dimension_mismatch()` without touching the batch.

Tests should cover three things. First, an appended shard with matching records sets `pages_checked` and stores a nonzero snapshot equal to the read transaction's id at check time. Second, a shard with a wrong-length record yields a dimension mismatch from both paths and leaves the batch flags unset. Third, `check_all_pages` still surfaces an LMDB failure through `check_lmdb` and does not quietly return an outcome.